When the code-table setting is missing or unusable, the window only shows a bare message and then quits. The user has no way to fix it there. The message should say why the setting fails, and the user should be offered the chance to choose the code-table folder right away and carry on. Tests need to be able to drive that choice without a real dialog.

Right now Form_Load calls LoadCodeTableFolder and, on failure, shows kNoVuredaMessage and returns false. I'm changing this so the failure reason comes from the loaded Status through NoVuredaText. Then, while the user answers Yes, I ask for a folder, write it with WriteCodeTableSetting and reload the setting. The folder picker lives in a virtual ChooseCodeTableFolder, the same way ExecDialog is virtual, so TestForm1 can override it and skip a modal QFileDialog.

In the test form the override reads from a deque of scripted answers, taking the first one each call. If the deque is empty it returns "", which counts as a cancel. A failed write loops back to the question. The existing no-setting test now sees two boxes: the explained message first, then the Question box, answered No. New tests should pin down three cases. Cancelling ends the load. A good folder chosen after a first bad one gets written, reloaded, and the load succeeds. An unwritable folder brings the question back.